The ASCII export works out each column's width by rescanning every cell itself, so its widths can differ from what the grid reports as the column's longest line. The report's column widths should be the grid's own count, so both agree on how wide a column is. The multi-line cell test should pin down the resulting padding.

Right now TGridAsciiExport::Save gets each width from a local ColumnWidth helper. It walks every row, splits each saved cell with CellLines using the multiline setting, and keeps the longest CharCount. The grid already keeps this figure as MaxCharsInCol, so the export holds a second, separate definition of column width. The two disagree because MaxCharsInCol splits a cell only at CRs. I will take the width from grid_.MaxCharsInCol(stored.back()), drop ColumnWidth, and drop the <algorithm> include that only std::max needed. This gives one source of truth and avoids a full extra scan of the column. The cost is that some report columns come out wider than the text they hold.

CellLines still decides where exported lines break, so CR LF, lone LF and lone CR still all end a line and none reaches the output. Only the padding changes. "c\nd" now counts as one line of 3 characters, so its column is 3 wide. "c\n\rdd" splits into "c\n" and "dd", both 2 wide. The test cases need new expected padding in both the single-line and multi-line outputs. The comment should say the width comes from MaxCharsInCol, which splits at CRs only.